Saving a converted clip fails when the output name is near the file-name limit. The temporary file written beside the output is named after the output plus extra characters, so a 255-byte name cannot be saved at all. The temporary clip's permissions also need to follow normal rules. A new clip should be readable by others, as any file created under the user's umask is. A clip that replaces an existing file should keep that file's permissions. An output path that is a symbolic link, including one to a file not yet made, should be handled sensibly rather than having the link itself replaced.

Today the atomic install builds its temporary name from a leading dot, the whole output filename, a random tag and ".tmp". That is always longer than the output's own name, so a name at the 255-byte limit cannot get a temporary beside it. The copy then fails before anything is installed. The fix on the shared side is a short temporary name built from a slice of the random tag. The temporary also has to be created up front with an exclusive create, so a name that is already taken just costs another try. That create needs a POSIX primitive here, which I am calling `create_new_file_for(path, target)`.

That primitive is also where permissions get decided. I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, so the umask shapes the result exactly as it does for any new file. I could have kept the existing `create_new_file` and fixed the mode afterwards, but that path is for private temporaries and should stay as it is. If `target` already exists as a regular file, I copy its permission bits onto the new descriptor with fchmod, so a replaced clip keeps the mode it had. If fchmod fails, I unlink the half-made file and throw, using the errno saved before the unlink. EEXIST returns false so the caller can retry. Any other open failure throws with the path quoted. The descriptor is owned by `Descriptor`, so it closes on every path out.

Writing through a link needs its own answer. Replacing by rename would swap the link for a plain file, so callers need to know where the link really leads. That is `link_destination`. For anything that is not a link, or that lstat cannot see, it returns the path unchanged. If stat follows the link, I take realpath. I then check that the resolved name stats to the same device and inode. This matters because /proc links to pipes, terminals or deleted files resolve to names that are not real paths, and I return none for those. If stat fails with anything other than ENOENT, such as a loop or a permission problem, I also return none. For a dangling link, I walk the chain with lstat and readlink. Each relative link text is resolved against the current link's parent. The first entry that is not a link is the file to be made. The walk gives up after 40 hops, matching Linux's SYMLOOP_MAX. `read_link` starts with a 256-byte buffer and doubles it until readlink's result fits. Where exactly the install code calls `link_destination` still needs a look.

While I am in this file, `reason()` should use the shared `errno_text`, and the copy error should use `error_code_text` instead of `ec.message()`. That way system messages read the same way on both platforms, which is why the new system_error header is included. The common file does the same for its own messages.

A related change in the shared code touches `make_fresh_dir`. It currently removes whatever is at the target before creating the folder. It should only clear an old directory and refuse anything else, because removing a link can remove what it leads to. The Windows side gains checks so it can open an entry itself rather than its target under wine.

Tests should save a name of exactly 255 bytes, built from two-byte letters on Linux and one-byte letters under wine. They should do it twice, once new and once replacing, and confirm a valid WAV and no leftover temporary in the folder. On POSIX they should also check modes under a set umask, for both a new clip and a clip replacing one that had unusual permissions.